Reading a large binary STL is slower than it needs to be. Big steps after the records are decoded, such as finding the points' bounds, run on a single thread even though the reader already has a second thread at hand. Reads of big models should finish sooner, and the results must not change.

Right now zuReadSTL builds its zuReadModel with no arguments, both in the constructor and again in Read for each file. So the model has no way to reach any thread except the calling one, and its loops run serially. PointBounds, for example, walks every point on one thread. I want the model to share a second thread for its large steps. The zuReadModel constructor now takes a zuTwoThreads by reference, so zuReadSTL has to own one threads object that outlives every model it makes. I declare threads before model so that it is constructed first. Every place that creates a model, the constructor and the reset in Read, must pass *threads.

The lifetime edge case is what makes me keep one owned instance and not build a new one for each model. Read replaces the model with make_unique, and that reset must not leave a model holding a dangling reference. Probably I should also check the member declaration order in the header. A test should read the same file twice through one zuReadSTL and check that the bounds and facet counts match a single-threaded reference, both for small files and for files large enough to split.